On Windows the test workspace's temporary directory is left behind after each test: the library's database connections still hold its files open when the workspace goes away, and Windows will not delete open files. Each workspace should clean up after itself on every platform, and should say so when it cannot.

Today the Workspace destructor only restores the previous current directory. It probably relies on m_dir, likely a QTemporaryDir, to remove itself. But the library registers the "profile", "data" and "qc" connections, and those outlive the Profile that made them. On Windows any file such a connection holds cannot be removed, so that removal fails silently. It also cannot succeed while the process's current directory is inside the workspace. So I close each of those connections first. I use QSqlDatabase::contains so that an unregistered name is skipped, and I pass false to database() so that a closed connection is not reopened. Closing rather than removing the connections is enough, because the next Profile opens them again.

After the current directory is restored, I remove the directory explicitly with the shared TestSystem helper. It needs the tests' own cleanup, likely with Windows retries. The explicit removal lets me emit a qWarning with the path when it fails, instead of losing the failure. I check m_dir.isValid() first. A test on Windows should confirm the workspace path no longer exists after destruction, even after a Profile has opened its databases.